Only the paired grid-file loader asks the system to back a loaded field's node array with large pages. The formats we are adding, like NumPy and VTK files, build the same kind of array. Loads from those formats should get the same faster filling and fewer address-translation misses when traces wander over the field, and grid-pair loads should behave exactly as they do now.

Today AskForLargePages lives in an anonymous namespace inside the grid-pair reader. On Linux with MADV_HUGEPAGE it rounds the start of the array up to a 2 MiB boundary and its end down to one. It calls madvise only when at least one whole large page lies between them. Elsewhere it does nothing. The rectilinear builder behind the new readers fills a FieldBuilder's reserved nodes in the same one-pass way and wants the same call. Copying the function would leave two copies of the alignment arithmetic and the platform guard to keep in step. So I am moving it into its own shared header, probably with the implementation alongside, and this file will include that instead of sys/mman.h. The existing call site keeps its name and arguments, so grid-pair loading should not change.

The edge cases still hold. An array smaller than one aligned large page, or on a platform without the flag, is left alone. Non-Linux builds must still compile, with the unused parameters silenced. A test can pin down that, on every platform, the call is harmless for a tiny or unaligned region, a zero-byte region and a multi-megabyte one, and that the data loads unchanged afterwards. I will check that the build picks up the new source file.